The Edit Bookmarks command is always disabled, so users cannot open the bookmark list at all. It should be enabled when a chart is open and not playing, open the bookmark list on the current document and view, and stay disabled during playback.

Today the routing test places CommandId::EditBookmarks among the commands "of subsystems built later", expecting {false, false, false} in all three columns. The command has nothing behind it yet, so the routing greys it out everywhere. The application class has a way to say whether a bookmark list exists and a way to run one. I am giving the app a real answer there: HasBookmarkList returns true, and RunBookmarkList opens a modal CDialogEditBookmarks on the document and view. The comment says it has no owner window.

Bookmark editing changes the chart, so I want the same rule as the other editing commands, which turn off while playing. The test row becomes {true, true, false}, and it moves up beside the rules the application owns, next to Proofread. Proofread stays enabled during playback, which shows the difference between the two. How the routing actually checks for a bookmark list and for playback still needs a look in the frame-command code. The test has to pin down that third column: disabled while playing.